The main window gives no way to see the MIDI messages exchanged with the keyboard. When a transfer or list update misbehaves, nobody can tell what was sent or received. Add a MIDI log, reachable from a View menu entry ("MIDI Log"), that shows traffic while it is open.

Right now TFormMain builds a MidiDialogEnvironment, sets makeView and registryLocation, and hands it to the DataManager factory. Nothing observes the bytes that go out or come in. The environment probably already has a monitor callback taking a sent flag and the message. I can hook that to a MidiLog the window owns. I hold the log in a shared_ptr, not a plain member, because the monitor lambda is copied into the dialog factory closure and may outlive or run apart from the window. Capturing the shared_ptr by value keeps the log alive without a dangling `this`. The window itself is a parented MidiLogWindow pointer created next to progressForm_, with a midiLogWindow() accessor for tests.

One edge case is that messages arriving while the window is closed should not appear. The test should pin that down. Run an update, then open the log and expect it empty. Run another update and check the line count and the first out, out, and in lines. Then hide the log, update again, reopen it, and expect the same count as before.